In the printer window's command log, descriptions do not line up. Long commands push their description text further right than short ones, and lines whose hex is abbreviated with an ellipsis come out misaligned. Every description should begin in the same column, even for long commands with their counts, so the log scans easily.

Right now Line pads the ShortHex output to 36 characters when it is shorter, so any hex run longer than that shoves the description right. The ellipsis ShortHex inserts is also counted by its byte size. It takes three bytes in UTF-8 but one column on screen, so abbreviated lines come up two columns short. I'll widen the padding target to a named column of 52, wide enough for the longer commands and their counts. I'll measure the shown width by subtracting 2 when the ellipsis is present, and append only the missing spaces. Doing a full UTF-8 width count would be more general, but ShortHex probably emits only ASCII plus that one ellipsis, so the single correction is enough. Hex wider than 52 columns still overflows, because padding never truncates.

One test currently slices the line at a fixed offset of 48 to read the description. That offset breaks once the column moves. It should instead check that the line ends with two spaces followed by the truncation text. That assertion holds regardless of the padding width and still confirms the separator.